When F11 opens the plan window, nothing checks that it lands fully on a real screen. The offscreen platform has no real window frame, so placement with decorations is never exercised. Check that, on an actual X display, the whole framed window stays inside the available screen area.

The existing test F11OpensOnePlanWindowThatFitsEveryScreen probably runs under the offscreen platform. There, frameGeometry equals the client geometry because no window manager adds decorations. So a plan window whose title bar or borders hang off the screen edge still passes. I want a second test that only means something under a real X server. It skips unless QGuiApplication::platformName() is "xcb", and a small script is meant to run it on a virtual X server of 1280×800.

The test loads a CSV of judges through SchalterDatei and presses F11. It asserts that exactly one TEinsatzplan appears, waits with qWaitForWindowExposed so the window manager has mapped and framed it, and processes pending events. It then checks that the screen's availableGeometry contains the full frameGeometry. I use availableGeometry rather than geometry so panels are respected. The script that starts Xvfb with a window manager still has to be written and wired into the build.